The tabs in the realm details window all look the same: with only padding set, the selected tab barely stands out from the others and hovering gives no feedback. Make the tab strip readable, so the active tab is clearly distinct, hover is visible, and it follows the palette.

Right now the tab bar of PageControl1 gets a stylesheet that sets only padding (4px 6px). Once any QTabBar::tab rule exists, Qt's stylesheet engine takes over drawing the tabs. With nothing but padding in that rule, the native look is probably lost and selected, unselected and hovered tabs render almost alike. WA_Hover is already set on the tab bar, but no rule uses the hover state. So the fix is to give the stylesheet a complete description: a thin border in palette(mid) with no bottom edge, rounded top corners and a palette(button) background. The selected tab gets palette(base), unselected tabs drop by a small top margin, and hovering a tab that is not selected uses the highlight colours.

I use palette() references instead of fixed colours so the tabs follow light and dark themes. I also trim the padding slightly, to 3px 5px, because the border now adds width. The scroll buttons and ElideNone settings stay as they are, so long tab rows still scroll. This is a visual change. A manual check under both a light and a dark palette should confirm the selected tab stands out and that hover works only on unselected tabs.